Rebuild and archiving still reach the process-wide default Paradox environment in a few places. Counting rows in the BACKUP/KEYVIOL/PROBLEM work tables and restoring a lost key count can therefore read through a different environment than the one the run was configured with. All file access in a rebuild or verify pass should go through the run's own environment, so behaviour stays consistent and testable.

The driver state carries its own `paradox::Env`, but `RowCount` and the KeyLost branch of `Rebuild` both dereference `paradox::Env::Default()`. `RowCount` reads the table header, then opens the work table to measure its geometry. `Rebuild` reads the primary index and header to recover the key count. When a run is set up with a non-default environment, for example an in-memory or instrumented one in tests, these paths silently read the real filesystem instead. The archived row count or the key recovery can then disagree with everything else the pass sees.

I'll make `RowCount` take the environment as a parameter rather than have it pull a global. `ArchiveWorkTables` passes `st.env`, and `Rebuild` binds `env` to `p.st.env`. I prefer threading the environment through to giving `RowCount` a `DriverState`, because it stays a small helper that only needs file access. Its `EParadox` catch is unaffected. The verify and rebuild entry points need the same treatment at their `open` and `KeyFieldsOfPrimaryIndex` calls, using the handle's `env`. I should still grep for any other `Env::Default()` uses in these paths. A test should run a rebuild against a non-default environment holding a damaged table and check two things: the archived row count comes from that environment, and the key count is recovered from its `.PX`.